Opening a category with thousands of participants is slow, because the participant grid and the ranked list read every row before anything shows. They should read rows in portions as the user scrolls. The participant search must still find anyone in the category by start number, or by the start of name, club or place, and select that row in the grid.

Right now `fill` calls `fetchMore` until `canFetchMore` is false, so `persons()`, `ordered()` and `categories()` each read their whole query up front. I want the two participant models to read only what the grid asks for. `categories()` still has to be read completely, because `categoryRow` scans it for a category. The catch is `personRow`: it loops over `m_persons->rowCount()`, which only counts rows already read, so a lazily filled model would miss anyone further down. I could fetch everything before each search, but that undoes the gain on the same large categories.

Instead I search with a separate query over the shown category and build the texts the grid shows: name with first name, club, and place. To run that query, the data object needs to remember the category from `showCategory`. The query has to sort in the same order as the grid's query, which I still need to check in `kPersons`. A whole number matches the start number only. Text keeps the old preference: the first name match wins, then club, then place, case-insensitive. Once I have the row, I fetch the model up to it, so `personRow` stops being const. A test with 1200 participants should check that `rowCount()` stays below 1200 after `showCategory`. It should also check rows found past that point, club and place matches, a start number that does not exist, and that each row returned is within `rowCount()` and holds the expected start number.